Tapping a picture post should open its large image the same way on every page: the theme list, trends and circle detail. Today each page looks up the first media entry's "HDImageUrl" in its own way. The results can drift apart, for example when an entry is not a plain map, so one page may open the image and another may not.

In ThemeListHost::imageClick, for media type "1", I take the first media entry through the local firstMedia(model) helper and read "HDImageUrl". I open seethebigimg only if that value is not null. TrendsView and ArtCircleDetailController repeat the same lookup, but they call toMap() directly on QD_MediaList.first(). So the pages probably disagree whenever the entry needs normalising before it reads as a map. I am moving the lookup onto QDDataModel as a single accessor. It normalises the first entry with VariantText::normalised, reads "HDImageUrl", and returns an empty string when the list is empty or the value is null. Every caller then only checks for a non-empty string.

Here I keep the early return for an empty list or a null first entry, since it also guards the type "3" branch that opens the detail. After this, firstMedia may have no callers left, which still needs a look. A test should cover three cases: a first entry that needs normalising still opens the large image, a missing or null "HDImageUrl" opens nothing, and an empty media list opens nothing.